The wave loader and wave player throw their audio errors with hand-built message text such as "DirectSound Error(DSERR_BADFORMAT)" or "Unable to use DirectSound". No numeric result code travels with them. Any code that catches these errors and wants to report the code, or branch on it, has to parse the text. This also differs from how the other media error paths should behave. The goal is for every DirectSound and ACM failure raised here to carry its proper numeric code, built the same way across the media code, so callers get a consistent code and message.

Today a bad PCM format goes through BadFormat, which builds a string from a name and throws EDirectSoundError with that text. The same helper is reused for three cases: the bits-per-sample check, the channel and block-align check, and a failed mixer.CreateBuffer in TWaveBuffer::LoadFromFile. The "sound card refuses buffers under 4 bytes" check also calls BadFormat, with "DSERR_INVALIDPARAM". AcmFailure throws EAcmError with the literal "ACM Error(ACMERR_NOTPOSSIBLE)". The TWavePlayer constructor throws EDirectSoundError("Unable to use DirectSound") when the output is not open. In every case the code exists only as a word inside a string.

I'm moving this file onto the NimbusErrors.h header and constructing the exceptions from numeric codes. BadFormat becomes a one-liner that takes a uint32_t and throws EDirectSoundError(code). AcmFailure throws EAcmError(ACMERR_NOTPOSSIBLE_CODE). The format checks and the CreateBuffer failure pass DSERR_BADFORMAT_CODE. I could keep a string overload and map names to codes inside the exception, but that keeps spelling-dependent text at every call site, so I'd rather have the header own the code-to-message mapping. How the exception class turns a code into message text is something I still need to check in that header.

The under-4-bytes case is the subtle one. The old text said DSERR_INVALIDPARAM, and I'm passing E_INVALIDARG_CODE. DirectSound's invalid-parameter result is, as far as I know, the generic invalid-argument result. So the code a caller sees should probably be the one DirectSound would have returned, though the wording of the message may change. For the player constructor, I'm using the default-constructed EDirectSoundError. Whatever default code and message the header gives it then becomes the "cannot use DirectSound" error. I need to confirm that default really describes an unusable output rather than some generic failure.

Other places have to move with this. Every file that included ChorusErrors.h switches to NimbusErrors.h: the audio chorus movie path, the MP3 player, the MIDI synth output, and several tests. The movie and MP3 paths stop passing a code plus its name and pass only a code. The not-found code is kept as a local constant in those files. The MIDI synth failure gains MMSYSERR_NODRIVER_CODE next to the error text, which is now cut to 127 characters rather than 128, probably to fit a fixed buffer in the exception. Anything else that catches these exceptions by message text will need checking.

Tests should pin the codes, not the strings. A PCM file with an unsupported bit depth, and one whose block align doesn't match channels times bits, should both throw EDirectSoundError carrying the bad-format code. A PCM file whose data comes to under 4 bytes should carry the invalid-argument code. A failed ACM conversion should carry the not-possible code. Constructing TWavePlayer with outputOpen false should still throw EDirectSoundError. If the header exposes a way to read the code, the tests should compare against it directly.